Zooming with a NaN, an infinite or an absurdly large zoom factor lets that value reach the integer scroll arithmetic, so the result is undefined. The scroll position should follow the zoom the control would actually apply: a refused zoom gives position 0, and an overlarge one is bounded.

Today SteadyScroll hands the raw zooms to LayoutAxis and only guards with `oldZoom <= 0 || newZoom <= 0`. A NaN fails that comparison, so it goes on into the division by oldZoom and the later conversion back to int. An infinity or a value like 1e30 passes the guard too and gives doubles far outside int range. I could add isnan and isfinite checks here, but AcceptableZoom already decides what the control accepts and caps at kMaxZoom. Running both zooms through it first keeps this function matched to the control, and it happens before either LayoutAxis call. AcceptableZoom probably maps refused values, likely NaN and non-positive ones, to 0, so the guard becomes an equality test against 0 and returns after.scroll. That should be 0, which still needs checking.

The header comment needs a line saying the zooms are taken as AcceptableZoom takes them and that a refused one gives 0. The tests should pin three cases with scroll 300, picture 1000 and client 400. A NaN old zoom gives 0. An infinite new zoom and a new zoom of 1e30 both give 500 * 64 - 200, the same as a zoom of kMaxZoom.